The two folder choosers show their explanatory message in different ways. QtFileDialogs places it as a label inside Qt's own dialog. The policy chooser puts it only into a tooltip and the accessible description, so most users never see it. Both should show the message the same visible way.

Today QtFileDialogs::chooseFolder does the job inline whenever text.message is non-empty. It switches to the non-native dialog, since a native dialog has no layout to extend. It then takes the dialog's layout as a QGridLayout and appends a word-wrapped QLabel across every column in a new bottom row. QtPolicyFileChooser::chooseFolder does none of this. It sets the tooltip and the accessible description, which keeps the message effectively hidden. I'll move the visible-label approach into one shared showFolderPanelMessage(dialog, message) in app/shell. Both choosers call it, and this file drops its QGridLayout and QLabel includes.

The shared function has to keep the behaviour this code relies on. An empty message must leave the dialog untouched, so the native dialog is still used. If the layout is not a grid, it should fail quietly. It is probably also worth keeping the accessible description so screen readers still get the message. A test should check that a non-empty message appears as a visible label in the dialog, and that an empty message adds nothing.